Today an async command in the command table can fail to get a thread, for example when the system refuses to start one. When that happens the caller should still get exactly one answer saying the thread couldn't be started and why, before dispatch returns. The table should then keep serving later calls, so that a resource shortage doesn't silently drop replies or wedge the dispatcher.

Thread creation elsewhere can now fail without crashing. TaskPool::spawn returns a Status. When there are fewer idle workers than queued tasks and a new one can't be started, it pops the queued task back out and releases it outside the lock. start_launch_maintenance likewise reports "cannot start a thread for launch-time maintenance". The async path in the command table probably spawns onto a pool or starts a thread for commands like update_policy. It needs to turn that failure into an error answer delivered through the reply callback, phrased "cannot start a thread for update_policy: " plus the reason. I still need to check where the async dispatch lives. The error has to reach the callback synchronously, since no thread exists to carry it later. The answer must go out exactly once, so the refused task must not also answer when it is released.

The test uses RefuseThreadStarts with zero allowed around a single dispatch. It checks that exactly one answer has arrived by the time dispatch returns, that the answer is not ok, and that its text is exactly "cannot start a thread for update_policy: Resource temporarily unavailable". It also checks that a following call of the same command succeeds once threads are allowed again, which shows the table isn't left stuck.